The selection overlay tests reach into the control through test-only members like DragState() and IsAntsRunning() that sit on the production class's public surface. The same pattern exists in other view, dialog and shell tests. The goal is to let tests inspect internal state without widening the public interfaces of production classes. The tests must keep checking exactly what they check now.

Right now the selection overlay test calls f.sel.DragState() and f.sel.IsAntsRunning() directly on the selection control. For that to compile, those helpers are probably public members that exist only for tests. I'm moving that access into a test support header, support/ViewAccess.h. It will provide free functions such as DragState(sel) and IsAntsRunning(sel). Those functions can read private state through a TestAccess specialization, the same shape being given to TQxlPluginHost's about form. The production class then exposes only what real callers use.

I could have simply friended each test. That would tie production headers to test names, and one access header per area scales better. The other test files get the same treatment: ActiveLayerDragging, PreviewBitmap, PluginItems/AboutItems, ChangePage/LastReport. IsDragging stays a member call because it is probably part of the real interface. I still need to check whether the old members can then be dropped or made private. The assertions themselves don't change: after every handle drag, drag state 0 and ants running again; mid-drag the ants stop, and Escape restores the rectangle.